Two POSIX host source files each carry their own identical static `write_all` helper, which writes a whole buffer to a file descriptor and retries on EINTR. The duplication should go. Both places should share one implementation so fixes apply everywhere and the behaviour stays identical.

This file has a static `write_all(int fd, const char*, size_t)` that loops on `write`. It retries when `write` returns a negative value with `errno == EINTR`. It returns false on any other error or on a zero-byte write. Otherwise it advances the pointer and lowers the count until nothing is left, then returns true. The text-mode stream code in another file has a byte-for-byte copy of it. Two copies can drift apart, and a fix made to one would miss the other.

I'll move the function into a shared POSIX header, `host/posix/fd_io.h`, with a matching source file if it isn't inline. I'll include that header here and drop the local copy. The other file gets the same treatment. The shared function needs the same signature and semantics, including treating a zero return as failure, so existing callers such as the pager feed work without edits. I still need to check that the build picks up any new source file and that no other file keeps its own copy. A small test should cover short writes, an EINTR retry, and a zero-byte write returning false. A pipe with a reader can stand in for the partial-write case.